Three places in the plugin measure time, and each does it its own way. The band entry in the renderer has a private helper that turns a steady-clock start into whole milliseconds. The plugin's render path has its own nanosecond "now" and millisecond helpers. The scene-file loader has a third copy built on clock time points. The debug log header also sits under the plugin folder, yet render and scene code include it too. I want one shared place for logging and timing that every layer uses. Each [BENCH]/[Bench] line should print exactly the value and format it prints today.

Right now the band entry, `multiThreadProcessImages`, takes `std::chrono::steady_clock::now()` at the start and again around the background copy. A file-local `elapsedMs` divides the nanosecond difference by 1,000,000 and returns a `long long`, which the "[BENCH] Image copy" and "TOTAL RENDER TIME" lines print with `%lld`. The plugin file keeps a separate `nowNs` and a two-argument `elapsedMs` that returns double milliseconds truncated to whole microseconds. The scene loader has `elapsedMilliseconds`, which does the same arithmetic on time points. Three copies of one idea can drift apart, and the name `elapsedMs` already means two different things in two files.

My plan is to give the logging and timing code a home outside the plugin layer. It gets a steady-clock "now" in `std::int64_t` nanoseconds, the microsecond-truncated millisecond difference used by the plugin and scene lines, and a separate whole-millisecond "since" form for the band file. Every caller then includes those headers instead of defining its own. I keep the band file's helper distinct rather than moving it onto the double helper. Its lines print integer milliseconds with `%lld`, so the helper it calls has to return a `long long` that drops the remainder in whole milliseconds, as the division by 1,000,000 does now. Switching those lines to `%.3f` would quietly change the log format that anyone reading benchmarks relies on.

Moving the header means every file that includes the old debug-log path needs its include updated. That covers the render band file, the plugin entry, the factory and overlay code, the scene loaders, and the host log capture. I should still search for other includers so nothing keeps the old path. With its clock helpers gone, the band file no longer needs `<chrono>`. It does need `<cstdint>` for the `std::int64_t` stamps.

A test should pin down the truncation rules, since they are the contract. The microsecond form should drop sub-microsecond remainders, and a 1,999,999 ns gap should print as 1.999 ms. The whole-millisecond form should round toward zero, so just under 2 ms reads as 1. Successive calls to the "now" helper should never go backwards.